When the file system runs out of room while an AVI is being written (a full disk, or a file size limit such as `ulimit -f`), the whole file is lost today: the frames already written are thrown away and the run ends in an error. Instead, the writer should refuse the frame that does not fit and take nothing after it. Finishing should then report how many frames the file really holds, and the file should be completed with just those frames, or cleanly dropped with no temporary file left behind. Hours of captured or compiled video should not vanish because the last few frames had no room.

At present a write the file system refuses is treated as the end of the file. The other tests in this area describe that behaviour. A file the disk cannot take "is not completed and leaves nothing". The compile run stops at the failure with "Unable to complete the AVI file…" and exit code 21. Everything written before the failure is discarded, even though those frames were good and only the last one, plus the index, lacked room.

The cause is that the writer has only two outcomes, a full file or no file. I want a third. The first write that does not fit is refused with AVIERR_BADSIZE, which tells it apart from a general failure. Every write after that returns AVIERR_ERROR, because once the file is full, taking later frames would leave gaps. Finishing still succeeds and leaves in `NextFrame` the number of frames the file holds. The caller can then release the writer to get a complete file, or discard it. One alternative would be to estimate free space in advance, but limits change under us and the real refusal is the only reliable signal. Another would be to keep erroring out, but that throws away the work. Letting the file system say no and trimming to what fits is simpler and honest.

The subtle case is a compressor running on a thread of its own, such as HFYU. There the refusal surfaces a frame or two after the write that caused it. So `WriteVideoFrame` may have returned OK for frames that never reached the file. That is why the held count has to come from finishing and not from counting successful writes. It lies between 1 and the number of writes before the refusal. For uncompressed DIB frames the arithmetic is exact. The limit is the 8192-byte header area plus 12, then five chunks of 8 + 9216 bytes, then 500 bytes. That leaves room for five frames and their 16-byte index entries, so DIB must hold exactly 5.

Edge cases come from the index. When the limit falls inside the index, the last frames have to give way so the index fits. When there is no room for the header area, or for the index of no frame at all, no file is made. On discard, both the target name and any temporary file in the folder must be gone. A kept file must never exceed the limit.

This also reaches beyond the writer. The lower-level AVI file layer has to complete with the frames that fit. The OpenDML random test gains a file-size-limit variant. The compile tool must turn a short file into a size-limit warning rather than an abort, and count the pictures left without reading them. Those are covered by their own tests.

Here the test runs both codecs, and both keeping and dropping the file, under a `FileSizeLimit` set to that limit. It writes 40 frames that differ from each other. It pins several things. Finishing returns AVIERR_OK. There is exactly one AVIERR_BADSIZE, with only OK before it and only AVIERR_ERROR after it. The held count is within its bounds, and is 5 for DIB. A discarded file leaves nothing in the folder. A kept file releases OK and fits the limit. Its avih total-frames field, the number of children in movi, and the idx1 size of 16 bytes a frame all agree with the held count.